Two problems with the CLI. First, 'restore' trusts a phone file whose name and size match the backup. A file with the same size but different bytes is never repaired. Users need a way to ask restore to compare the actual contents and resend only the files that differ, using a new '--verify' option. Second, restore keeps private copies in temporary folders. When a second Ctrl+C or termination request ends the program at once, those folders are left behind on disk. They should be removed before the program exits.

Today the interrupt handling works like this. Interrupt bumps the atomic g_interrupts. The first interrupt calls RequestCliStop, so the running command stops at its next exchange boundary. Any later interrupt calls std::_Exit(130) straight away. That immediate exit skips all cleanup, so a restore's temporary folders stay on disk. The option parser in Run also has no way to ask for byte-level checking, and Usage lists only '--dry-run' and '--suites' for restore.

The cleanup has to happen during the forced exit, but on POSIX the handler runs in signal context. Walking and deleting folders there is not allowed. I will start a watcher thread in main before installing the SIGINT and SIGTERM handlers. The thread blocks reading a pipe and retries the read on EINTR. The handler does only an async-signal-safe write of one byte to the pipe. When the thread reads that byte, it calls RemoveTempFoldersNow (from content/TempFolder.h) and then _Exit(130). If pipe creation failed, or the write fails, the handler falls back to an immediate _Exit. On Windows the console control handler already runs on its own thread, so it can do the removal and exit itself. I picked the pipe over a condition variable because a condition variable is not signal-safe. The only non-blocking alternative would be to skip cleanup, which is the current behaviour. The removal could hang, for example on a slow or locked folder, so the counter now has three levels. The first interrupt requests a stop, the second removes the folders and exits, and any further one exits at once. The watcher thread returns quietly if the read ends without one byte, so a closed pipe does not trigger removal.

For '--verify', the parser sets opt.verify and Usage documents it. Everything else lives elsewhere. The options struct needs the field. The restore command needs to fetch same-named, same-sized phone files and send the backup's copy where the bytes differ. RemoveTempFoldersNow needs to exist in the temp-folder code. It probably must be callable from another thread while a command is still running, so its registry needs a look for locking that cannot deadlock against a command that holds that lock mid-creation.

Tests should check several things. '--verify' parses into opt.verify. Restore with '--verify' resends a file that matches in size but differs in bytes, and leaves an identical file alone. Without '--verify', the current name-and-size behaviour stays. Temporary folders that are registered when RemoveTempFoldersNow runs are gone afterwards. A signal-driven test of the second-interrupt path, if feasible, should confirm exit code 130 and no leftover folders.